The TVersionResource enum in the version label header packs thirteen values onto two long lines. That makes it hard to read and gives noisy diffs whenever a value is added or moved. The values should appear one per line, with no change in meaning or ordering.

The enum currently lists vrCompanyName through vrFileSize across two wrapped lines. The order matters. The source file keeps a parallel kinds table of resource names and prefixes that is probably indexed by these values, and GetInfo switches on versionResource_ for vrFlags, vrDateTime and vrFileSize. So I keep every enumerator in the same position, with no explicit values, and only put each one on its own line. I am also reformatting the source file so both match. The kinds table gets one entry per line, the flag names array is column-aligned, the long vrFileSize return is split, and "default: break;" goes onto one line.

I thought about adding explicit initialisers or a count sentinel, but that changes the type's surface. This is meant to be a layout-only change. Nothing behavioural changes, so no new test is needed. Existing behaviour, such as each enum value still selecting its matching kinds entry, should stay the same.